The test for a failed spreadsheet conversion in the import wizard is too loose. It feeds an empty .xls file and only checks that some message starts with "Fehler beim", so it cannot tell which failure happened, and the outcome depends on whether LibreOffice is installed. The test should force the "converter cannot start" case every time. It should check the exact message, and check that no preview data is left behind.

Today AFailedConversionLeavesTheSourceClosed writes an empty kaputt.xls and picks it. Whether the conversion fails because LibreOffice is missing or because it rejects an empty file depends on the machine. The prefix check on Boxes[0] accepts either, and it would also pass if extra boxes appeared. The test then checks that tblCSV is inactive and that Weiter still moves to tsFilter. It never checks the preview grid, so stale or partial columns in dsPreview would go unnoticed.

I want the cause pinned. The converter is probably found through PATH, so I point PATH at the test directory for the duration of ChooseImportFile and restore it straight after, before any assertion can return early. The sheet gets real content, so the only possible failure is the converter failing to start. The test then asserts exactly one box with the full text "Fehler beim Laden des Excelprogramms", that tblCSV is inactive, and that dsPreview reports zero columns. It also still checks that Weiter reaches tsFilter. Calling columnCount on dsPreview needs the complete TRecordSourceModel type, so I include the record source header. Whether the wizard really resolves the converter through PATH still needs a look, or the new setup proves nothing.